Loading a long contact list makes a separate text copy for every field of every row. Many of those fields are blank or identical from one contact to the next, such as address line 2, city, state, zip, notes and the creation timestamp. The repeated copies cost memory and time when thousands of contacts load. I want rows whose text matches the row before to share that text. The result must be the same Contact values as today.

ContactMapper looks up each column index once in its constructor. Its const read() then calls q.text() for every field on every row, so each row gets its own fresh QString even when the value equals the previous row's. The transaction, loan and escrow mappers are moving to a RepeatedText helper. For each column it keeps the last text read and hands back that same shared string when the next row matches. I will use the same helper here.

I only want it on fields that are likely to repeat: address2, city, state, zip, notes and created_at. Name, address1, phone and email are nearly always distinct, and checking them against the previous row would be wasted work, so they keep plain q.text(). The helper carries state between rows, so read() can no longer be const, and any caller holding a const mapper will probably need a look. I am also moving phone_ and email_ up among the int members so the member declarations stay split by type. The initializer list then follows declaration order, which keeps -Wreorder quiet.

The edge to watch is a value that differs from the previous row, including a blank after a non-blank. It must produce the new text, never a stale one. A test should load a contact list that mixes repeated, changed and empty cities, zips and notes. It should check that every Contact matches what independent per-row reads give, and that a fresh query starts with no carried-over value.